Walking a device-list reply still costs too much when it holds many entries, and more so when a hostile reply makes many references share the same objects. Each dictionary lookup is remembered in a hash map, even for small dictionaries that are cheaper to scan, and entries that fail to resolve keep a full cached record. I want lookups and the walk to cost less per entry, without any change to the results callers see.

Today BinaryPlist::find gives every key asked a slot, up to MAX_KEY_SLOTS, and memoises each (dictionary, slot) pair in found_. It does this regardless of the dictionary's size, so a dictionary with a few keys pays a hash insert and lookup that cost more than scanning it. I will scan dictionaries with at most SMALL_DICTIONARY entries (16) directly. Only larger ones, the kind many references may share, get remembered, and the slot is taken at that point. Keys beyond the slots are still scanned afresh. With try_emplace the memo needs one probe instead of a find followed by an emplace.

DeviceList's walk caches a full Resolved record even for entries that do not resolve. I want a flat per-id bitmap for skipped entries, sized once, and that needs a bound on value ids. So both plist readers, and Reply, have to expose id_bound(): nodes_.size() for XML and count_ for binary. Every id must fall below that bound, or indexing skipped_ goes out of range. Tests should check that lookups on small and large dictionaries give the same results, including for duplicate keys and missing keys. They should also check that a heavily shared hostile reply stays fast.